RewritePng and OptimizePng each turn a PNG scan result into a rewrite outcome with their own copy of the same switch. The two can drift apart, so one path might refuse a non-PNG or invalid PNG differently from the other. Both should share a single, documented way to scan the image and refuse what cannot be rewritten, with no change in behaviour.

Right now RewritePng clears newFile, builds a PngScan and switches on ScanPng. NotPng becomes RewriteOutcome::NotPng, NotValidPng becomes RewriteOutcome::NotValidPng, and Scanned falls through. OptimizePng, the console's -O path, repeats that switch word for word. The header already describes the -O steps as pieces of RewritePng, such as the helper that joins and inflates IDAT. The scan step fits that pattern: it can return std::optional<RewriteOutcome>, empty when the image scanned and holding the refusal otherwise, and fill the caller's PngScan. Both callers become one line that returns *refused when the optional has a value. This matches how the neighbouring steps report "nothing, or the outcome that ends the rewrite". Reusing the whole of RewritePng is not possible, because OptimizePng needs the scan before it branches on actl.

Nothing else should move. newFile.clear() and the PngScan declaration stay in each caller. Frame bookkeeping and memory charging still follow the scan. The declaration and its comment go in the header next to the other step helpers. A test should check that a non-PNG buffer gives NotPng and a bad PNG gives NotValidPng from both RewritePng and OptimizePng, that a good still image still rewrites, and that newFile ends up empty on a refusal.